After a write on the EEPROM page (a single byte, a block, a MAC address or the LED settings), the hex view, the MAC address texts and the LED drop-downs keep their old values until the user presses "Read ALL". They should show what the device actually accepted, without another read. "Load File" also goes ahead when the current content cannot be read. Because the file is laid over that content, stale bytes (the kept TX power ranges among them) can reach the EEPROM. "Save As..." should not write a file from content it failed to read, and a failed write should not destroy an existing file.

Right now `WriteWord`, `WriteByte`, `SetMacAddress` and `SetLed` send words to the device and never touch `image`. `ReadWrite` only calls `ReadLedMode` afterwards, so the hex view stays stale. `macTexts` and `ledItems` change only when the user reads again. `ReadContent` returns void and ignores the result of `EepromReadBulk`. `LoadFile` calls `ReadAll()`, copies `image` into `data` as the base, and lays the file over it. If the read failed, that base is whatever the page showed before. `SaveFile` calls `ReadAll()` without checking it, then opens an `ofstream` with `trunc`. A failed write can therefore leave a truncated file behind and only reports "Cannot write the file".

I don't want to fix the display with a read-back after each write. The point is to show what was written, and a test should be able to check that no `EepromReadBulk` goes out. So I need a small private helper, `ImageWord`, which stores a little-endian word into `image`. It returns early when there is no `image` or when `offset + 1 >= kContentSize`. I call it when the device command returned 0. For that, `WriteWord` returns the `EepromWrite` result. In `WriteByte`, both the EEPROM path and the eFuse path (`EfuseLogicalWriteWord`) feed the merged word into it. In `SetMacAddress`, the board MAC in buffer mode counts as written, because the memcpy into `eepromBuffer` cannot fail. On the device it counts as written only if `EepromWriteBulk` returned 0. The other two MACs update the image word by word. In `SetLed`, the EEPROM lambda updates the image on success. On the eFuse path, I copy `work` for 0x3A through 0x40 into the image after `EfuseWriteContent`. That copy does not check a result code, since the call returns nothing I test there.

The MAC and LED fields come next. `ShowLedFields` reads its three words through `ReadWord`, which would mean a device read again. So I split the decoding into `ShowLedFieldsFrom(config, act, pol)` and keep the same early return on `polarity < 0`. Then I add `ShowFieldsFromImage(offset, length)`. It checks each MAC range (0x04, 0x28, 0x2E, six bytes each) and the LED range from 0x3C, six bytes, for overlap with the changed span. For each range that overlaps, it rebuilds the text or the drop-downs from `image`. `ReadWrite` calls it with (offset, 1) after a byte write and with (offset, length) after a block write. `SetMacAddress` calls it for its six bytes. `LoadFile` calls it over the whole content after its final `ReadAll`, because a file changes everything.

For the read failure, `ReadContent` now returns bool. It returns true for an out-of-range or empty request and for buffer mode. For the device path it returns whether `EepromReadBulk` returned 0. `ReadAll` passes that on. In `LoadFile`, a failed first read shows "The content could not be read: <path> was not loaded." and returns before anything is written. `SaveFile` bails out with `ReadFailedText("The content", path)` and then hands the bytes to `SaveWholeFile` from formats/saved_file.h, which the header comment says leaves the old file in place when it cannot write. MacSpace moves to the same helper. The header comments need updating to describe the new return values.

Callers of `ReadAll` elsewhere that ignore the bool still compile. It is probably worth a look at whether any of them should react to a failed read, but that is outside this fix.

The tests should write a byte at 0x35 and see it in `image`. A byte at 5 should show up in `macTexts[0]`. Writing 03 at 0x3C should turn `ledItems[0]` into fast blink. A block write at 0x28 should refresh `macTexts[1]`, and `SetMacAddress(2)` should land in the image. All of this must happen with zero `EepromReadBulk` commands. A loaded file should then drive the MAC text and the LED item. A second test makes `EepromReadBulk` fail during `LoadFile` with `keepTxPower` set. It should see no `EepromWriteAll` and the exact message.